When a large picture is shrunk to fit its box, the fitted bitmap's pixel size is truncated. A 14592 × 10944 twip canvas comes out as 972 × 729 pixels instead of the nearer 973 × 730. Each side should be rounded to the nearest whole pixel, so the picture doesn't lose almost a full pixel on each edge.

The fit-picture test expects 972 × 729 for a canvas of 14592 × 10944 twips. At the ratio this test implies, that canvas works out to 972.8 × 729.6 pixels. So the current twip-to-pixel conversion for the output canvas drops the fraction, and both sides lose most of a pixel. The cause is probably an integer division in the canvas size computation, which still needs a look. The fix is to round to nearest rather than truncate. Rounding up in every case would be wrong, because a nearly exact value would gain a pixel it shouldn't. Each side is rounded on its own, so an exact .5 needs a deliberate rule.

Rounding is only one pixel off at most, so the colour samples at (100, 300) and (870, 300) still fall in the red and blue areas. I keep those checks as they are. The test should pin down 973 × 730 and explain the fractional sizes in its comment, so that truncation can't come back unnoticed.